The decoded packet record structs for calibration, hardware and status name their fields in PascalCase, the same as the form and settings members they get copied into. Rename the record fields to lowerCamelCase so record data stands apart from UI and settings state. Keep layouts, defaults and behaviour unchanged.

Today CalibrationRecord has Constant16, Constant32, Offsets, Scales and Reserved. HardwareRecord has SerialNumber, MeterType, Relays and others, and StatusRecord has fields such as LoggerState and FileSizes. That capitalisation matches members like FactorySettings.RelayTable and monitor::StatusDisplay.LoggerMeterType. So in StoreReceivedHardwareSetup or ShowReceivedAnalogCal, a line like r->MeterType flowing into LoggerMeterType reads as if both sides were the same kind of thing. I want the plain data records in lowerCamelCase: offsets, scales, serialNumber, relays and so on.

This is a pure rename. Field order, types and default initialisers stay as they are, including calibration::kHostConstant16 and kHostConstant32. The encode and decode code probably touches the fields too, so it still needs checking. Every user has to move together: BuildAnalogCalPacket, ShowReceivedAnalogCal, BuildHardwarePacket, StoreReceivedHardwareSetup, the factory page tests and the fuzzer. The existing tests that compare decoded offsets, scales, relays, reserved and serialNumber will confirm that the round-trip behaviour stays the same.